Two test fixtures, the held-Return test on X11 and the Wayland one, each count the presses of Return that reach the application. Each does it with its own copy of the same event filter, and each is also a QObject that installs and removes that filter. The copies can drift apart, and the fixtures do work that has nothing to do with what they test. The counting should live in one shared place that both fixtures use. The tests should still check that a held Return repeats at least ten times.

Today HeldKey inherits from both testing::TestWithParam<bool> and QObject. It installs itself as an event filter on the QCoreApplication instance in SetUp and removes itself in TearDown. Its eventFilter adds one to an int `presses` whenever a KeyPress for Qt::Key_Return reaches a window-type object, and it always returns false so that nothing is swallowed. OnWayland has the same filter, word for word, with the same install and remove. The test code zeroes `presses` before xdotool holds Return for 1.5 seconds, then asserts that it reached at least 10.

I'll move the counting into a small shared helper, ReturnPresses, in an x11 header that both test files can include. It will own its own filter and expose a `count`. I'm choosing a member object over a common base fixture because HeldKey is parameterized and OnWayland is not, so one base class would not fit both. A member also lets the fixtures stop being QObjects. The helper will probably need to install its filter in its constructor and remove it in its destructor. Members are destroyed in reverse order of declaration, so `presses` goes after `game` and before `busy`, and `game` outlives it. The filter must still match only window-type receivers. Otherwise one key event would be counted again as it moves on to the focused widget.

The call sites change only from `presses` to `presses.count`, in the zeroing and in the assertions. The ten-press bound and the failure messages stay as they are. Because the tests already zero the count before holding the key, the helper's starting value hardly matters, though it should start at zero. The existing checks are enough to exercise it: the held key must be seen at least ten times on both X11 and Wayland, while the pairing happens exactly once.